In the layout test that checks every control against its table row, the accessible-name assertion is one long line that runs past the line-length limit the rest of the file keeps. Please wrap it to match the surrounding style. Behaviour must not change.

In EveryControlMatchesItsTableRow, each widget gets assertions for its text, tooltip, accessible name, geometry and font family. The accessible-name check calls QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) and compares it to qtText(name), all on one line, which makes it much longer than its neighbours. The geometry check just below already breaks its expected QRect onto a continuation line aligned under the first argument. I'll wrap the accessible-name assertion the same way, moving qtText(name) to a continuation line aligned under the opening argument.

This is a pure formatting change. Both arguments and their comparison stay exactly as they are, so the assertion tests the same thing. I'm not rewriting the check, for example by pulling the interface into a local variable, because that would change the code for a purely visual problem. There is nothing new for a test to cover. The only thing to confirm is that the test still builds and passes unchanged. If the project runs a formatter, I should probably check that it produces this same wrapping so it doesn't undo it.